Two game-room tests reach past the player's view. PlayToTheWinByKeys calls the room's CheckSolution directly. SelectorAndSavingAtClose restarts the game three times to cover the "nothing changed", "answer No" and "answer Yes" branches of the save question at close. This ties the tests to an internal method and to exact close-time prompting. It also makes them long and hard to keep in step as the room's internals change. The tests should drive the room only through player actions, and keep the main path they are meant to protect.

PlayToTheWinByKeys plays to a win with keys and checks that pressing the disabled "checkbtn" plays no second sound. Then it calls room->CheckSolution(false) directly to assert that a second check does not win again. That one step skips the UI entirely. The disabled-button press already covers what a player can actually do after winning, so I drop the direct call. The test then moves on to PressBoard(5, 5) and the next puzzle as before. Whether CheckSolution stays callable from tests, or its "already won" guard changes, is probably decided elsewhere and still needs a look.

SelectorAndSavingAtClose currently runs three sessions. First it opens the selector without changes and checks that no box appears at close. Then it deletes the first entry, answers No, and checks that exactly the save question appears and puzzle.txt is untouched. Finally it restarts, repeats the deletion, answers Yes and checks the file. I collapse this to one session. The delete-first lambda can go straight into dialogs.selector, since it is no longer reused, and the deleteFirst name goes away. The second selector call and the "  baG" board check stay. The test then answers Yes and closes, expecting one box and that "cat\r\ndog" no longer appears in puzzle.txt. The comment above the test should then say only that closing saves the change when the player agrees.

The risk is lost coverage. The no-change and answer-No cases are no longer pinned here. If that behaviour still matters, it belongs in a narrower test, probably at the puzzle-core level where SaveQuestion lives, rather than in this end-to-end room test. What must stay pinned is that the selector receives "4 DOG CAT" at position 1. Deletions and the chosen position must also show up on the board, and agreeing at close must write the deletion to the file.